The naming of constants and the record alias is inconsistent across the pickup code. Compile-time constants on PickupGeneration, and the lock class on GenerationLock, use plain camelCase. Other constants in the codebase use a k prefix. Several files also alias AwbTertiRecord to a one-letter name, A, which makes member pointers and signatures hard to read. The constants should follow the k-prefixed convention, and the cryptic alias should give way to something readable. Behaviour must stay exactly the same.

In this file, PickupGeneration refers to its own static constexpr members by bare names. The lock class appears when locking a document through lockDocumentSql. The commit wait and poll intervals appear in savedAfterLostCommit. That loop gives up once the state is no longer "in progress" or once elapsed time plus the poll interval exceeds the wait. Otherwise it sleeps for the poll interval. Elsewhere in the project, constants such as kStandard and kInputCases already carry a k prefix. These members do not, so the header, the tests and FanDayCheck all read a different style from those constants. I am renaming them in the header to kGenerationLockClass, kCommitWaitMs and kCommitPollMs, and GenerationLock's constant to kLockClass. Then I update every use. That covers this file's lock call and poll loop, the idle-release and verification tests, the pg_locks count helper, the lost-commit tests, and FanDayCheck's in-flight check.

The anonymous namespace here also declares using A = AwbTertiRecord. Its only users are four small helpers: sender, recipient, packages and dimensions. Since there are so few uses, I am spelling out AwbTertiRecord and dropping the alias, rather than inventing a new short name. PickupPreparation and the input-case test use the alias heavily in member pointers like &A::judetExp. There I am keeping an alias but naming it Awb, because writing the full type at every member pointer would bloat those lines.

This is purely a rename, so the values stay the same: 30000 and 500, and the lock class still comes from GenerationLock. Comparisons and SQL parameters are also unchanged. The compiler catches any use I miss, because the old names stop existing. No new test is needed. The existing lost-commit tests already check that the wait is at least kCommitWaitMs minus 1000 and that server-ended sessions finish in under it. The lock-counting tests check the lock class. Once they compile again under the new names, they confirm nothing moved.